The own-order run path in SqlList repeats, line for line, the "run timed, then land on the kept place or the first row" logic that runKeeping already has. I want one shared path, so that a fix to landing behaviour cannot reach one run path and miss the other.

Today runInOwnOrder resets sorting, clears and takes the filter, then does its own work inline. It wraps model_->setStatement in timed(). If the statement succeeds and a place was kept, it looks up the row with rowOf. It then calls showAt on that row, or moveToFirst if there is no kept place or no row. runKeeping probably does the same after taking its place from takeKept(). I can't simply route runInOwnOrder through runKeeping, because runKeeping takes the kept place itself, at run time. runInOwnOrder holds a `kept` it took before the list emptied, and taking it again after the sort and filter reset would likely find no current row.

So I'll split runKeeping. It keeps calling takeKept(), then hands the result to a new private helper that takes the optional place as an argument and holds the shared timed, rowOf and showAt-or-moveToFirst logic. runInOwnOrder passes its early `kept` and a lambda that calls setStatement. The header needs the declaration and a comment. Behaviour should not change, and tests should pin this down. A run that fails still returns false and still lands on the first row. A kept place that no longer exists falls back to the first row. A kept place that still exists is shown at its row, for both run paths.